Texture-binding calls on shader parameter mappings and the renderer take a bare hashed name, so nothing in the type says "this is a texture key". The HUD test material stores its element and mod keys as plain names. It should hold a texture-reference type, matching the rest of the renderer, so it keeps compiling against the typed interface.

At present HUDTestMaterial keeps shaderKey, elementKey and modKey all as NHashedString. It passes elementKey and modKey through to texture-binding calls that, across the renderer, are moving to take an NTextureRef (declared in engine/renderer/Texture.h). The shader key stays an NHashedString because it names a shader, not a texture. So only the two texture fields change type, to NTextureRef. I need to check that this file's include set probably brings in Texture.h, or add it.

NTextureRef is built from an NHashedString. Passing raw strings ("Test Mod" or the elementKey char pointer) in the initializer list may not work if the constructor is explicit or no implicit chain exists. So I wrap each one in NHashedString explicitly. Other call sites use the same form. Existing HUD tests should still bind the same textures by key. A test pinning that the recorded texture key equals the passed element name would catch any mismatch.